When output is normalized, the editor prepares the lines for the whole job. On a full job this takes seconds, and meanwhile nothing shows progress and the windows stop repainting, so the app looks frozen. The wait should show its progress and keep the windows painted.

Today EditorWindowHooks::LoadArray calls window_.Editor().LoadArray() straight on the UI thread and then SyncFromCore. The pass covers the whole job, so on a full job the event loop is blocked for seconds. I want a progress dialog around the call. I will hand it to LoadArray as a pointer so the core can report progress, and probably let events through as well. That core signature needs changing, and I still need to check its other callers. Moving the pass to a worker thread would mean handling concurrent access to the editor state, which is far more than this needs.

The owner matters. The edit window may not be visible yet when this runs, for example during normalization from another window. So I parent the dialog to window_ when it is visible, and otherwise to QApplication::activeWindow(), which can be null. The dialog sits in its own scope so it closes before SyncFromCore rebuilds the view. A test should pin down that LoadArray gives the same result with and without a progress pointer.